On a Linux home, the storage legend's tooltips still describe "Your files" and "Old installers" in macOS terms: Movies instead of Videos, iCloud Drive, macOS installer apps. They should speak of what a Linux home actually holds, matching the rest of the overview, so that the explanations are not misleading there.

Right now StorageLegend::rebuild gives each cell a tooltip built from StorageGroups::help(group, scan_). That help text calls Explanations::text(id) with no notion of the home's layout, so it always comes out in the macOS wording. The explanations now take a Linux-home flag, and help needs it passed in. The legend has no access to the app model, so I give it a linuxHome_ member that defaults to false. A setter lets the overview page set it right after construction, the same way StorageBar is set. I use std::exchange, which needs <utility>, so the setter rebuilds only when the value really changes and avoids needless widget churn.

I'm not passing the flag through the constructor, because that would mean changing every caller. A setter fits the existing setScan pattern. A test should check that the legend's cell tooltips use the Linux wording once the flag is true. It should also check that they fall back to the macOS wording when it is false.